A commit call that is cut short (the process killed) cannot always be run again. If it dies after git has written the result of merging the server's branch but before the merge commit exists, the next call stops at the merge because staged changes are in the way. A successful call also fetches the server's new commit afterwards, transferring every file it just sent. Rerunning the same call should pick up where it stopped: finish such a merge as git would have, and not download again content the server just received. Lock files left by a killed git should still be reported, not removed.

Today `commit_project` checks the top level, fetches, merges the tracking branch with `merge`, commits the working tree locally, computes `diff-tree` between HEAD and the tracking ref, and sends that difference. On a 201 it prints "Successfully committed", fetches again and merges. Each step is fine on its own. The trouble is what a killed process leaves behind. If git dies inside `merge` after updating the index and before writing the merge commit, HEAD has the merge result staged on top of it. The next `git merge` then refuses, so the user has to clean up by hand even though nothing went wrong with their data.

I want a step before the first `merge` that recognises exactly that state and nothing else. If `diff-index --cached --quiet HEAD` exits 0, nothing is staged and I return at once. Otherwise I compute what the merge would produce with `merge-tree --write-tree HEAD tracking`, and what is actually staged with `write-tree`. If either one fails I leave the state alone. Exit 1 from merge-tree means the merge has conflicts. Exit 128 from write-tree probably means the index has unmerged entries. When the two tree ids match, which is the first line of each output, I set MERGE_HEAD to the tracking ref and commit with the message git would have used for `origin/<branch>`. I considered two other ways. Aborting or resetting would throw away a state git had already computed correctly. Committing whatever is staged could sweep up changes the user staged themselves. Comparing trees keeps the fix narrow, and any other staged content still reaches git, which reports it. I deliberately do not delete `index.lock` or similar files. A lock might belong to a git that is still running, so it is reported, not removed.

The other cost is the second fetch. After the server accepts the commit, its new commit holds exactly the local tree on top of the server head the changes were computed against. If I can write that commit locally from the server's answer, the fetch finds every object present and transfers no file again. That requires knowing the server head as it was when `diff-tree` ran. So I capture `rev-parse --verify tracking^{commit}` before computing the changes, not after the send. I also pass along the local HEAD tree. The real work lives in `working_copy::adopt_server_commit`. The local wrapper only decodes the response and reads the local HEAD tree. A `JsonDecodeError` means the answer does not describe the commit, and then I simply skip adoption and let the fetch bring it as before. This has to stay best effort, because a wrong adoption would be worse than a slow fetch.

Resumability follows from this. Until the server's branch holds the commit, the changes sit in the working tree or the local commit, so rerunning sends them again. Once the server has it, the fetch-and-merge that follows leaves an empty difference. I will document that at the top of the file.

Edge cases I care about are these. A merge-tree conflict must not be concluded. An index with unmerged paths must not be concluded. A staged tree that differs from the merge result only slightly must still be left alone. The branch name in the message comes from `remote_branch`. The identity options must apply to the conclusion commit as well as to the normal merge.

Tests should pin these down. First, interrupt a merge after the index is written and check that the next call completes, with a merge commit whose parents are HEAD and the tracking commit. Second, user-staged changes must cause a git error rather than a silent commit. Third, a conflicting state must be untouched. Fourth, with a server answer that matches, the follow-up fetch should transfer no blobs. Fifth, with an undecodable or non-matching answer, the fetch still brings the commit and the final state is the same.